Several source and test files have lines that run past the project's column limit, along with compact one-line if/else statements that don't match the formatter's style. This makes the code harder to review and leaves the tree out of step with the formatter, so a format check would flag it. Reformat these files to the house style without changing any behaviour or test expectations.

In this test file, two lines run past the column limit. One is a row in the cases table of the PollTick test, the one whose trailing comment says the message is cleared only while the setup page is open. The other is an EXPECT_EQ in the ModuleLogScan test that checks the no-marker scan returns 2. The other files have the same problem: single-line if/else chains in the install and console-switch helpers, long u"" body strings in the empty-state painter, long status_pill returns, and long member declarations in the fake actions. I'm fixing all of it as a formatter-only pass. That means breaking the long lines and putting each if/else branch on its own line, not rewording comments or pulling strings out into constants, because either of those would risk changing behaviour or messages.

This is edge-sensitive in only one way. The values must not move. Each case row keeps its string, its four booleans and its comment. Each expectation keeps its argument and its expected count. The escaped ellipsis bytes in the "Starting eMotion LV1" strings have to stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reflow changed no behaviour.